Stellating a face-type block and building its facet model show error boxes on their own. When a stellation set-up fails or is refused, or a side with corners at infinity cannot get a facet model, the user gets a box from deep inside the geometry. That happens even when the work was started by a pane's paint, an idle pass or a measuring helper. Callers cannot decide how, or whether, to report it, and tests cannot check the reason without counting boxes. The refusal or failure should come back to the caller with its reason, and the caller should choose how to tell it.

Today `Stellate` returns nothing. When the set-up is not ok, it clears the block. If `why.told()`, it calls `ShowError` with the reason. Otherwise, if nothing was cancelled and no other message was told since it began, it shows `kStellationFailed`. `FaceTypeBlock::GetModel3D(bool)` does the same on its plain path: it builds the `Model3D` with a local `Outcome` and shows it with `ShowError`. The comment in `Stellate` explains why the box is raised so low: the set-up also runs for paints and at idle time, where no command is waiting for an answer. That same fact is the problem. The geometry layer picks the presentation, and every caller inherits a box whether it wants one or not.

I'll make `Stellate` and `StellateBlock` return an `Outcome`. The early exits (no block, already stellated, refused before, a fading transition, busy, a deferred drawing) return `Outcome::Done()`. A declined confirmation also returns `Done`, because the user has already answered. On a failed set-up I keep the same two-way choice, but as values. A told reason becomes the result. An untold stop, with no cancel and no box told meanwhile, becomes `Outcome::Refused(kStellationFailed)`. The clearing of the block and the `InvalidateInfo` call stay exactly where they are.

`GetModel3D` gains an `Outcome* why` that may be null. It fills `*why` from whichever path ran: the plain model's outcome or the result of `Stellate`. The no-facelets branch needs care. It currently sets the `kNoFacelets` pane message when nothing was cancelled and no box was told meanwhile. Now it must also skip that message when the outcome itself carries a told reason, or the pane would contradict the reason the caller is about to show. The "refused once" memory through `mModel3DRefused` stays as it is, so a later call should not build again and should leave `*why` untold. `MarkAllUsedSegVerts` also returns the `Outcome` of its own `Stellate` call. Inside `GetModel3D` the block is already stellated at that point, so its result can be ignored there.

Measuring helpers are the odd ones. `CalcStellatedRadius` should never start a build just to measure a face type, so it takes `GetExistingModel3D()` and falls back to 1.0 as before. `UpdateScale` and `CanBuildStellationWithKit` do legitimately build, so they take an `Outcome*` and pass it through. I considered leaving a defaulted `why = nullptr` on `GetModel3D`. I'd rather force every call site to decide. Silently dropping a refusal is exactly the failure I'm trying to make visible.

Other code has to follow. The derived-model path and `CreateNetModel` should pass their own `why` down. For command-level callers that still want the old box, a small helper that shows an error for a refused or failed outcome and a warning for a warned one keeps those sites short. The header comments for `UpdateScale` and `CanBuildStellationWithKit` must describe the new parameter. Every remaining caller of `Stellate`, `MarkAllUsedSegVerts` and `GetModel3D` still needs a look to confirm none now loses a message the user used to see.

The facet-model test for a side with corners at infinity should change. It should assert that `GetModel3D(true, &refusal)` returns null with kind `kRefused` and the infinite-vertices text, and that a second call gives back an untold outcome. It should also check that no "Error" box was counted at any point. The cube test only needs the extra null arguments. It should still check that `UpdateScale` equals `Model3D::CalcMaxRadius` of the model.